The rainflow count's 0.5 % closing tolerance can close a cycle early on a pair that holds the history's largest or smallest value. When that happens, the largest counted range is no longer Smax − Smin. The array-procedure benchmark for decaying histories should count the same way the library now does, so that it keeps measuring the real procedure.

Today the benchmark's array loop in BM_ArrayProcedure_Decaying closes a cycle whenever 1.005 times the newest range x, computed in double, is at least the previous range y. The library's closed-loop count now uses ClosesCycle, which takes the two live points a and b plus the history's extremes. Under that rule, a pair where either point equals the maximum or the minimum closes only when x >= y. Without that rule the benchmark would time a procedure that no longer matches the library. So I call the same inline ClosesCycle instead of writing the condition again, which keeps both places in step.

To get the extremes, I compute them once per iteration with std::minmax_element over W[1..n] after the copy, and I need <algorithm> for it. It belongs inside the timed loop because it is part of the procedure's cost. ClosesCycle puts its high extreme before its low one, so I pass smax then smin. The counts themselves are checked by the unit tests against arrayCount and by the assertion that the largest range counted equals Smax − Smin.